In the PDF report, a long company name or a long selection formula gets cut off in the header. A selection made of many date conditions joined with OR is the usual case. Each header text is drawn on one clipped line in a fixed box, so the reader loses part of the company name and most of the selection. The footer repeats the selection on one line and clips it too. Every word of the company name and the full selection must appear in the PDF, and the table and page numbering must still lay out correctly.

Today every header and footer string goes through the Texto helper. It sets the font and calls drawText with Qt::TextSingleLine into a fixed rectangle. The company name sits in a box 35% of the page wide. The title sits in a 50% box starting at 25%. The "Impreso el" stamp sits in a 35% box starting at 65%, so the boxes overlap. The selection gets exactly one line of Fuente(9) spacing across the full width. Medir makes the same assumption and reserves one Fuente(9) line for the selection in altoCabecera. Anything wider than its box is cut, and the selection row cannot grow because the layout never sizes it.

The selection and the single-line items need different fixes. The selection is arbitrary user text, often a long formula, so shrinking it into one line would make it unreadable. It should wrap instead. Its height then has to be known before pagination, because altoCabecera feeds altoCuerpo. That means Medir must see the report content, so it will take the ContenidoReporte and PintarReporte will pass it in. I'll measure the selection with boundingRect over the full width. The flags match the ones used for drawing: AlignCenter, TextWordWrap and TextWrapAnywhere. TextWrapAnywhere matters because a formula like {v_mv_zentalia.fecha} = Date(2004,3,1) has few good break points. The height is measured against a box a quarter of the page tall and never goes below one line spacing. I'll store it as altoSeleccion, and Cabecera will draw into exactly that height, so measuring and painting agree.

The company name, title and print stamp have to stay on one line, since they share a row. For these, Texto will shrink the font by 10% steps while the text is wider than its box, stopping at 5 points, then draw with TextDontClip so nothing is cut. At the 5-point floor an extreme string may still overflow its box, but it stays fully present in the output. I'll also stop the boxes overlapping by splitting the row 30/40/30, so a shrunken company name cannot run under the title.

The footer gets simpler handling. It joins title and selection, and repeating a wrapped formula there makes no sense. If the combined string fits 70% of the width in the small font, I keep it. Otherwise the footer shows only the title. The full selection is always in the header, so nothing is lost.

One edge case is an empty selection. boundingRect would then report zero or little height, and the max with lineSpacing keeps the old one-line reservation. That leaves short-selection reports unchanged. A selection taller than a quarter page would not be clipped by that box, because boundingRect returns the full height the text needs.

The test should build a header that is far too wide. That means a company of twelve distinct words, and a formula of 28 date conditions joined by OR, passed through EmitirReporte. It should extract the PDF text and check that each company word appears exactly once. It should strip all whitespace and confirm that "Selección: " plus the formula appears intact, since wrapping inserts line breaks. It should also confirm the report still paginates as 1/1.